A whois answer that trickles in slowly is accepted as long as each gap stays under the idle limit, so a server can stall a lookup almost without end. RDAP requests also have no overall cap across their redirects. Slow answers should end the run with a clear error, and RDAP requests should be bounded in total time.

Today the whois query loop builds a port::Receiver with only the idle limit. After reading, it calls err_sys("read") when the receive failed and err_idle(idle) when it timed out. A server that sends a few bytes just before each idle deadline is never caught. I am giving the receiver a speed rule from low_speed_rule() and adding a matching err_slow(rule) that ends the run. The query code is also picking up a third way for an answer to be cut. Rather than repeating three separate if checks at every read site, I am declaring check_answer_end(receiver). It ends the run for a failed receive, an idle timeout or a too-slow trickle, and returns only when the server closed the connection normally.

This header therefore needs port/port.h for SpeedRule and Receiver. The receiver probably needs a flag for the speed rule alongside failed and timed_out, and that still needs a look in port. For HTTP, the total timeout is shared across redirect hops against a single deadline. A hop that starts with no time left fails with the timed-out text. Tests should pin down a trickling server that ends in the slow error, a normal close that returns, and a redirect chain that overruns the total limit.